The batch printer for many centres decides for itself which output formats exist. It accepts only pdf, frp and xlsx as `--format`, and it names each centre's file by appending the format name as the extension. Other commands such as frp export and template render choose their formats in their own way. So a format the report code can already write is missing from batch printing, the error message goes stale, and formats can drift between commands. Batch printing should accept every format that writes one file per report. It should reject the rest with an up-to-date list, and name files with each format's proper extension.

Today `Parse` compares `o.format` against three literal strings and answers "--format is pdf, frp or xlsx". `KindOf` then maps the same strings onto an `OutputKind`. `RunWorker` uses that kind in two places. It creates a GUI app and calls `StartPrinting` only for PDF, and it hands the kind to `WriteOutput` inside the print callback. `RunParent` builds each centre's file name by passing `o.format` to `FileName`, which adds "." and the format name. The list of formats therefore lives in three places in this file, and none of them is the list the rest of the report code keeps.

The report code already has a shared description of output formats. It gives each format a name, an extension, whether it needs a GUI application, whether it writes a file per page, and how it writes pages. The frp export and template render commands are moving onto it as well. I want this file to look a format up by name once and then ask the format everything else. That lets me delete `KindOf`, stop including the Qt printing header, and drop the hand-written list from the error message.

Not every format suits this tool. Each centre must end up as exactly one file in `--out-dir`, named after the centre. A format that writes a file per page, probably the image ones, would scatter pages or clash with that naming. So `Parse` rejects a format that is unknown or has `FilePerPage` set. It builds its message from the list of one-file formats, so the text stays right as formats are added.

The GUI setup is the part I am least sure of. The old PDF path called `StartPrinting` so pages were laid out as the print run's file target lays them out. Now I create the GUI app only when `format.NeedsGui` says so, and I leave the layout to the format's writer, meaning the virtual printer's paper, as talven print does. Before I trust this, I still need to check that the PDF writer sets up what `StartPrinting` used to, so page sizes do not silently change. Also, `RunWorker` dereferences the lookup without checking it. That is only sound if every path into the worker has passed through `Parse` with the same `o.format`, and I should confirm this for the `--worker` invocation the parent spawns.

`FileName` now takes the extension rather than the format name, and it no longer adds the dot itself. This assumes the format's `Extension` carries its leading dot, which I need to confirm. Otherwise every file would come out as "code-namepdf". It also lets a format whose name differs from its extension produce correctly named files. The parent-side expected file names and the worker's output path must keep agreeing. The worker writes to `job[1]`, which the parent fills from `c.file`, so they do.

Tests should pin down several things. `Parse` should accept each one-file format, reject an unknown name, and reject a per-page format, with a message that lists the one-file formats. `FileName` should join code, sanitised name and extension with a single dot. A worker run with a format that does not need a GUI should not create one. A PDF batch should still produce pages of the same size as before.